The fast main loop keeps its compatibility flags as one byte per grid state, both in the shared block layout and in the per-level partial flags F_2 … F_(k-1). Every level therefore walks and writes a byte array as long as the padded grid just to form one logical "and". That costs memory traffic, and it dominates once the partial sums are pruned. The compatibility work per level should shrink to a small fraction of that. Votes, leaf counts and progress must stay exactly as they are, and any non-zero compatibility byte in the input must still count as true.

Right now BlockLayout copies the fitness and compatibility tables into block order as two aligned byte arrays, scores_ and flags_, each n_pad_ per datum. The per-subset state holds flags_[j] as byte arrays of n_pad_. Each call to fk::compat_and takes the minimum of two byte vectors, stores it, and counts the zero lanes. So F_j costs a full n_pad_-byte read of two inputs and a write, at every level and for every prefix. The only places that read the flags are the and-and-count at each level and the single lookup in vote, which checks f[at] and layout_.compat(i)[at].

The layout already groups states into blocks of fk::kBlockStates, and that is 64. This makes one 64-bit word per block a natural fit. I plan to store the compatibility as bits: bits_ in BlockLayout with n_data_ * n_blocks_ words, and flags_[j] as vectors of n_blocks_ words. The "and" then touches one-eighth the bytes, and the count becomes a popcount per word from the <bit> header. I'll add a static_assert that kBlockStates == 64, so the word-per-block assumption breaks loudly if the block size ever changes.

I could keep the and inside the Highway kernel file with a u64 version, but I don't think it's worth it. A plain loop of and plus std::popcount over n_blocks_ words is already tiny, and compilers vectorise or use popcnt well. A helper right there in the class is simpler, and it also lets me delete CompatAnd, its HWY_EXPORT and its dispatch wrapper, along with the header comment saying flags are bytes read as booleans. The kernel test that checks compat_and against a plain loop goes too. Plain std::vector is enough for the words, since nothing needs special alignment now.

Now the edge cases. Padding states past n_grid must fit no datum. The vector starts zeroed and I only set a bit when p < n_grid and compat[order[p]] != 0. Any non-zero input byte becomes 1, which keeps the old "any non-zero is true" meaning. The bit for position p is bit p % 64 of word p / 64. In vote, best.position can point anywhere in the padded range, so I test (f[at/64] & compat(i)[at/64] & bit). When n_blocks_ is 0, flags_[j] is still sized to at least 1, matching the other buffers, and the and loop runs over n_blocks_ words, which is zero. compat(d) returns the row at (d - 1) * n_blocks_, the same indexing block_max uses, and that matches the row filled for datum index d - 1 in the constructor. The returned count feeds the compatible == 0 pruning and the `searched` flag in leaves exactly as before. So pruning decisions don't change as long as the popcount equals the old non-zero count.

For sums_[j], the bad_alloc check now only covers the aligned sums, since the flag vectors throw on their own. The leaves path takes f as a const uint64_t pointer. I still need to look at how leaves() reads f beyond vote, for example whether it uses f to pick `top`. Every use has to be converted to bit indexing, not left as byte indexing into a word array.

For tests, the main thing to pin down is that the main loop's votes and leaf counts stay identical to the reference loop on random inputs. Those inputs should include grids whose size is not a multiple of 64, with several padded states in the last block, and compatibility bytes other than 0 and 1. A direct check would also help: on a layout with known flags, the popcount returned for F_2 should equal the brute-force count of states compatible with both data, padding included as incompatible.